With `--per-line`, qalvoren-check writes one JSON object per input line. Nothing checks that a match's `offset` in that output points at the term's bytes in the file as it was read. For UTF-16 (with a byte-order mark) and GBK input, and when the input is split across jobs with `-j`, the offset may instead count positions in the decoded text or within a chunk. The offset should be a byte position in the original input for every supported encoding, so that a user can seek to it and find the term. Each match's line and column should also agree with its object.

The whole-file JSON report already has a test, JsonMatchesPointAtTheTermsInTheInputAsRead, which checks offsets against the raw bytes in each encoding from Encodings. The `--per-line` mode is only tested for ordering and for matching GNU parallel's output. Nothing checks its offsets against the input bytes. Per-line output is built line by line, and with `-j 2` probably chunk by chunk. That makes it easy for an offset to be relative to a decoded line or a chunk instead of the whole file. I want to pin the behaviour down so the per-line path reports the same kind of position as the whole-file report. I still need to look at whether the per-line code maps positions back through the decoder and adds each chunk's starting byte. If it does not, that code needs fixing too.

I write one input that covers the awkward cases. It has a CRLF line ending, an empty second line, a full-width comma before a term, and an ASCII term (JB) at the end with no trailing newline. For each encoding, I run `--per-line -j 2` on a file and parse each output line as JSON. For every match, I build the bytes the term should have in that encoding and compare them with `c.bytes.substr(offset, size)`. For GBK that is G(term). For the UTF-16 variants it is the bare code units, with no mark: Utf16LE(term, false), and Utf16BE(term) with its first two bytes dropped. Because the substring is taken from the full bytes including the mark, this also checks that the offset counts the mark. Leaving the mark out would shift every position by two bytes.

Checking bytes alone would not catch a wrong line or column, so I also collect term@line:column for each match and compare against a fixed list. It expects 秒杀 at 1:5, 打 at 3:1, 脱敏 at 3:4 and JB at 4:4. Columns count characters from 1, not bytes. The four full-width characters before 秒杀 put it at column 5 in every encoding. The empty line 2 must produce no match but still advance the line count. The CR must not be taken as a line break of its own. I also assert that each match's line equals its object's line, so matches cannot leak between per-line objects. The exit status must be 1, because terms were found. I print stderr on failure, which makes a decoding problem easy to diagnose.

I use a file rather than stdin on purpose. The pipe path decides the encoding from its start, as the PipeEncodingIsDecidedOnItsStartFilesOnTheWhole test describes. Using a file makes sure the encoding is detected from the whole input, so GBK and UTF-16 are handled as such. Using `-j 2` rather than the default forces the split-work path. If chunk offsets are not rebased onto the whole input, the later lines will fail.

I considered reusing the whole-file test's input, which includes a NUL and a term listed twice. But those features test category reporting more than positions. A smaller input whose expected coordinates are easy to count by hand is a clearer contract for this mode.

While editing this file, I also let the formatter rewrap a few existing statements: the `text` concatenation in the JSON test, the missing-file stderr and stdout expectations, and the parallel Shell command. These are layout changes only, and each string is built exactly as before.